The ticket price box shows big prices in exponent form, like "$1E+300.00". Leaving the box reads its digits back, and that changes the price. Very large prices can also lose their exact value on the way through cents. The box should show every digit, with no grouping, always with cents, and still write "$.05" for amounts under one dollar. Reading it back must give the same price.

Right now ticketPriceText rounds the absolute price to cents, splits that into dollars and the rest, and prints the dollars with numbers::plain. For huge values, plain gives exponent notation, so the box holds "1E+300". The digits-only read-back on leaving the box then returns a different number. Also, multiplying by 100 and dividing again costs precision for large doubles, so the dollars shown may not be the price that was set. A hand-built snprintf format is the wrong place to fix this. The screen already has formatMoney, and it probably shows money with all digits. I will use its output, strip the commas, and add ".00" if it has no decimal point. When the text holds "$0.", I drop that zero to keep the "$.05" style. A leading minus stays where formatMoney puts it, so -3 becomes "-$3.00". After this, cstdio is no longer needed.

The tests should pin the exact text for 0, 0.05, 12.5, 1234.567, -3, 1e15, 1e300 and the largest double, all written out in full digits. They should also check that setting a price, then setting it again from numbers::valDigits of its box, gives back exactly the same price for values up to 1e300.